The clip player gives up too easily and ends too early. One packet that does not decode ends the whole clip. A container that gives no frame count, or a count that is too low, cuts playback short. The last picture and the tail of the sound are dropped as soon as the final frame number is reached. A machine that falls behind skips at most one frame per update, so the clip drifts away from its sound. Rotated phone clips and codecs with padded pictures look wrong. Playback should ride over damage, report what went wrong once, keep time with its sound, show pictures the right way up, and end only when everything has been seen and heard.

Today DoFrame decodes the frame at FrameNum into the registered planes. It returns false at the end of the clip or on any decoding failure. After that, NextFrame sets FrameNum to Frames, and the player's Update stops the clip as soon as FrameNum reaches Frames. So a single bad packet is treated like the end of the file. Frames comes from the container's count or its duration, so a file whose container says nothing, or says too little, ends at the wrong place. The clock counts from open, so slow opening and the first decode eat into the first frames' time. Update checks ShouldSkip once and skips a single frame, which cannot catch up after a long stall. Width and Height are the codec's size, with no crop and no display rotation applied.

I want decode failures separated from the end of the clip. A packet that yields no picture gets passed over, as FFmpeg's command-line tool does. Each kind of fault is recorded once per clip and handed out through a take-style call, so the engine can log it without spamming. The kinds are: a picture that fails, no picture at all, a file shorter than its count, and a read error. I am capping the packets passed over in one call, so a file full of junk spreads its reading across frames instead of freezing one. DoFrame returning false then means either the end, reported separately by Ended, or that this call used up its failure budget and the next one reads on.

A picture's frame number should come from its timestamp on the clip's rate, not from how many pictures were decoded. That way a frame whose picture an encoder dropped as a repeat keeps the one already on screen, and GetPictureFrame lets the player avoid re-uploading it. Skipped frames still have to be decoded, because later pictures depend on them. The last one skipped is held, so that at the end a skipped final frame can still be stored. Frames becomes a lower bound: it rises as later pictures decode and settles on the last picture's frame at the end. The clock starts at the first picture, and GetClockMs reports it.

For sound, video packets are read ahead into a queue while the voice is filled, since sound can sit far behind pictures in the file. That queue needs limits on count and bytes, or a badly interleaved file gets read into memory whole. Finished should require the end of the pictures, the last picture kept for its whole frame, and the sound read, decoded and taken by the mix. It must also allow a voice that takes nothing for half a second of clock, because with no device pulling the mix, waiting on it would hang forever.

The player changes alongside this. Update loops NextFrame while ShouldSkip holds and breaks when FrameNum does not move. It shows a picture only when the picture frame changes, reports faults, and stops on Finished instead of on a frame count. Engine ticks are read once per frame, because the stepped clock of scripted runs advances on every reading. Open may now report a length of 0.

Tests should cover these cases. A clip with a corrupt packet in the middle plays on and reports FAULT_PICTURE once. A file with no decodable picture ends with FAULT_NO_PICTURE. A truncated file reports FAULT_CUT_SHORT. A container with no frame count plays to its real end. A variable-rate clip keeps the repeated picture without a new upload. A rotated clip reports swapped Width and Height. A stalled caller catches up in one update. Finished waits for the sound's tail, but not when nothing mixes it.